The whole-picture JPEG route takes a reduced-decode shortcut for upright pictures bigger than the slide or quarter box. Because of that it shares logic with the streaming path and cannot act as an independent reference for it. It should always decode the full picture, so the streaming output can be checked against an honest whole-picture result.

Right now ReadJpeg reads the EXIF orientation and builds a JpegReader. When the orientation is 1, it calls FitBox against the slide or quarter box. If the box reduces, it returns DecodeReduced straight away. Only pictures that already fit, or that need turning upright, go through reader.Start() and a full Indexed8 or Bgr24 decode. That shortcut is the problem. When ReadJpeg serves as the reference the streaming path should match, an upright oversized file goes through reduction code on both sides. Any fault in that code would then agree with itself. I could add an option to skip the shortcut only for comparisons. But then the reference behaves differently from the real fallback route, and there is one more branch to maintain. Removing the branch is simpler, and it makes ReadJpeg purely whole-picture.

Once the branch is gone, the decode_reduce.h include is unused in this file. I also need to check whether DecodeReduced is still called anywhere else. box_w and box_h are still computed, so fitting presumably happens after the full decode, and I should confirm that they are still used. The cost is extra memory for large upright files on this route, which seems acceptable if the streaming path normally handles them. A test should decode a large upright JPEG both ways and check that the streaming output matches ReadJpeg. A second test should confirm that rotated files still come out upright.